The component's test suite has accumulated tests that overlap or reach too deep. Some pin incidental state, such as which module globals happen to exist after a failed Init. Others drive the component end to end, or need an extra ODBC driver, to check what narrower tests probably already cover. The result is a suite that is slower, skips more often, and breaks on harmless refactors. The wanted outcome is a leaner suite that keeps the behaviour callers rely on and drops checks of incidental state.

Beside FailuresGiveTheFixedMessage, three of the Init tests for IClsKCZT check more things. ACreationFailureLeavesTheObjectsMadeBefore asserts that gAccount and gAccountCO survive when creating VtCOMMON.Login fails. ApartmentsDoNotShareGlobals asserts that a second ScopedApartment cannot use the first one's login. MethodsBeforeInitFailThroughTheirOwnFrame asserts that GetPeriodDay before Init returns false, fills msg and leaves rs untouched. The first one freezes an ordering accident: which objects were built before the failing one. Any reordering in Init would break it without changing what a caller sees. The caller-visible part, the fixed message "初始化失败！" and no gLogin, is already asserted by FailuresGiveTheFixedMessage. GlobalsLiveUntilTheLastInstanceOfTheApartmentGoes stays and keeps the apartment lifetime checks for this file, so I drop the three.

The same trimming applies across the other test files. The SQLite-through-ODBC Init test goes. InitOverOdbcTest then skips only when FreeTDS is missing, and its header comment no longer mentions the SQLite case. The PrintSrv and GetTaskAuth tests that go through the whole component are deleted, which leaves the direct tests of the helpers. The scattered FetchReferenceData failure tests become one table of cases, each naming the script, the expected error number (or none), what reaches rs, and the current page. In each file I remove includes that are left unused, such as cstdio, recordset.h, login_fixture.h, services_fixture.h or register_substitutes.h. I need to confirm nothing else in those files still depends on them.

The tests that remain must still pin what callers depend on: a failed Init gives only the fixed message and leaves no login. For reference data, the error numbers kErrObjectNotSet and kErrTypeMismatch must still be checked, and anything the server wrote before it failed must still reach the caller. Everything must still build and pass with only FreeTDS installed.